Recording times are read from the wrong place in several cases. When a folder name carries a date, it can win over the date in the file's own name: "export_20240517_083000b/CH1_20240517_093000.flv" comes out at 08:30, not 09:30. Recorder-style names whose date-time field states a time in an unusual shape fall back to the folder or the disk. A folder like "backup_20240517_083000" is ignored. For these names, a scan across the numeric fields can also pick up a date that is not there. The file's own stated time should come first, then its folders, then the file system, so grouping and sorting follow what the names say.

Today ParseRecFileName accepts a name in the grammar, meaning five tokens led by "02" or "00". It reads the time from the fifth token with ReadTokenTime. If that fails it tries ReadFolderTime, which only knows the recorder's own folder form, and then the local last-write time. GetRecFileTime calls ParseRecFileName first. When that fails, because the name is outside the grammar or no time turned up at all, it runs FindDateTimeInName over the whole path and finally falls back to the UTC last-write time. FindDateTimeInName returns the first date and time it finds next to a '-' or '_', so in a plain name any dated folder earlier in the path beats the file's own date.

For grammar names there are two problems. A token such as "a-20210309081500-b-c" or "a-202103090815000-b" does state a time, but ReadTokenTime rejects the shape, so the folder wins. And once the recorder's folder form is absent, a folder like "backup_20240517_083000" never gets read. I also cannot just scan the whole path for these names. The kind, channel, mask and number tokens are digits joined by underscores, and a scan across them finds dates that are not there, as in "0_201201" read as 2020-12-01. CRecSearch::GetRecFileTimeT does exactly that today, calling FindDateTimeInName on the full name before anything else.

So I will give grammar names a fixed order. First the date-time token through ReadTokenTime, then FindDateTimeInName on that token alone, then ReadFolderTime, then FindDateTimeInName on the folder part only. The folder part is the path up to BaseNameStart, last separator included, so the numeric tokens are never scanned. Non-grammar names go to FindDateTimeInName on the base name first and only then on the full path. That way a folder's date cannot override the one the file states. The grammar helper is shared by ParseRecFileName and FindRecNameTime, and the plain-name helper by GetRecFileTime and FindRecNameTime. GetRecFileTime now splits the name itself, and for grammar names it returns whatever ParseRecFileName answers, with no whole-path scan afterwards. Non-grammar names keep the UTC last-write fallback.

Callers that group recordings need the name's time without touching the disk. So I am adding FindRecNameTime: grammar names go through the same chain as ParseRecFileName minus the last-write step, and other names use the base-name-then-path scan. GetRecFileTimeT should use it and turn the result into wall-clock seconds regardless of zone. When the name gives nothing, it should use the last-write seconds. That needs a shared home for WallClockSeconds and LastWriteSeconds, and the group builder's private LastWriteKey should probably move there. The header comments for ParseRecFileName and GetRecFileTime must spell out the new order.

There are edge cases. An empty fifth token, or one with no digits, still has to reach the folder. The recorder folder form must still win over a dated folder higher up, as in "rec_20240517_083000/0_200101123005_1_2/…". A dated folder above a non-recorder subfolder, as in "rec_20240517_083000/sub/…", should still be found by the folder-part scan. The two-piece token "a-20200101123005" and a 13-digit middle piece still yield no time, so they stay on the folder-fallback list. The four-piece and 15-digit middle cases move to the name-first list.

Tests should pin the token's time over both folder kinds, the moved token shapes, and folder order when the name is silent. They should also check that GetRecFileTime and FindRecNameTime agree on plain and grammar names, including the dated export folder. The fuzz harness should assert that, with no file present, FindRecNameTime matches the lookup exactly. It should also check that GetRecFileTimeT equals the wall-clock seconds of that time, or zero when nothing is found.